The leftover review list has two display problems. A file whose name is not valid UTF-8 shows a mangled name, so the user cannot tell which file will be removed. The folder column and the unreadable-folders notice print raw absolute paths, and these do not follow the path style the rest of the app uses, which is probably based on the user's folder grants (for example, "~/Library/Cookies"). Names should show their actual bytes, and folders should appear in the shared style.

Today makeReviewContents takes only the review. For each file it sets row.text from look.name, which comes from leftovers::entryLook. It sets the folder and the tool tip with platform::displayPath. Neither value is escaped, and neither takes the app's path style into account. To fix this I pass a PathStyle into makeReviewContents and use shownPath for the folder column. The tool tip switches to fullPath, which probably still needs a look to confirm it escapes too.

The style comes from the settings store. I want to build it on the GUI thread and carry it on the SearchJob, because makeReviewContents runs in the thread pool. Giving the parameter a default of {} keeps other callers compiling.

For the name, entryLook sometimes replaces the file name with a friendlier label. I only substitute platform::visiblyEscaped of the filename's native bytes when look.name equals platform::lastComponent of the path, so friendly labels stay as they are.

The title label and the unreadable-folders notice in the view controller need the same treatment. Tests should check that the folder column reads "~/Library/Cookies" and that the notice contains "~/Library/Containers". A case with a non-UTF-8 filename should show escaped bytes rather than replacement characters.